The app can export records, but users cannot produce a work statement for a chosen date range. They need one that shows work summaries and hour totals, in PDF or workbook form, picked through a dialog that opens on the current month. Without it, billing-style summaries have to be assembled by hand.

The test class already declares slots for the export path, including the failing-writer toast and the large export that must keep the UI thread free. Per-file groupings are marked with comments naming the source file. The new statement feature needs the same coverage, so I am declaring two more groups that will live in statement_tests.cpp and statement_dialog_tests.cpp. Both feed the same QTest class, which keeps sharing the Downloads helpers. The other choice, a separate test class, would duplicate that fixture.

For the statement logic, tests should pin down data-driven work summaries, hour totals with the table layout, and failure on an unreadable time value. They should also cover a PDF built from booked records, spill onto a second page for long statements, the empty case, and the workbook output. The dialog tests should check that the range starts on the current month (data-driven), that the pickers keep the start before the end, that a failed fetch leaves the dialog open, and that a busy dialog ignores input and still closes from outside. The implementations, and probably the build file listing test sources, still need to be added.